The text loader that first looks in a language meta file and then in the named file itself has no test of its own. Nothing checks that, with no meta file set, only the file's own content loads, or that with one set, the matching meta section comes first and the file's content is then added alongside it. I want this pinned down, including the failure cases, so localisation changes cannot quietly break how dialogue texts load.

I'm adding a separate test to the game-utils tests for ZepLoadZepInfoTryMetaFirst, using gwtest::ScopedGameFolders to write a plain talk.zif and a meta-english.zif. The meta file holds a [[lang_talk.zif]] block and a decoy [[other]] block. With g_sZepMetaFile empty, the call should succeed and the talk/id value should be "own". Then I set g_sZepMetaFile, g_sMetaSectionPrefix to "lang_" and g_bZepMetaFileOutsideRez, and load into a fresh CZepInfo. I expect the first talk/id to be "meta". Walking the elements of the "talk" type from GetFirstElem should give exactly two. That shows the meta part and the file's own part both end up in the store, in that order. It also shows the decoy block's "no" entry stays out, since reading it in would make three.

These are process-wide globals, so I clear all three before the remaining checks. Otherwise later tests would probably see a meta file that points into a folder that no longer exists. After the reset, a missing file should return false, and so should a null CZepInfo pointer. I write the first result as a 1/0 comparison and the rest as plain true/false checks. Whether the loader itself needs changes depends on how it handles the prefix and the rez flag, and that still needs a look if any of these expectations fail.